The CDiscImage header does not match the project's formatting style. The access specifier sits flush left, and Clear() is crammed onto one line. The constructor and destructor are declared but trivial. Bring the class in line with the house style so it reads consistently and is simpler to maintain.

Right now the `public:` label sits at column zero, while the style used elsewhere probably indents access specifiers by two spaces. Clear() packs two assignments onto one line, setting trackCount and totalSeconds to 0. The constructor and virtual destructor are only declared, so their bodies live in the implementation file. If those bodies do nothing, I can default them in the header. That drops boilerplate and lets the compiler produce them.

Before I do that, I need to check that the out-of-line definitions really are empty and do no cleanup, such as closing an open track or releasing the Mp3Source. If they do something, defaulting them would change behaviour, and I would have to keep them. Either way, the matching definitions in the implementation file must be deleted, or the build will fail with a redefinition. The destructor stays virtual, and copy stays deleted. Clear() keeps the same two assignments, only split across lines. A test only needs to confirm the class still compiles, constructs and destroys through a base pointer, and that Clear() zeroes both counters.